Every time a network store is opened, the owner's open goes over the database, the files beside it and the network's folders to keep them to the owner. Store::current() opens a store for each thread that works on the network, so a busy process repeats this full pass many times. That is wasted work on every thread's first use. Once per process should be enough, but a forked child must still do its own pass. Separately, folderName uppercases with the C locale's toupper, so a folder's name can depend on the user's locale. It should depend on ASCII alone.

Today Store::open runs keepToOwner on every open of an existing network, inside the branch that reads the stamped schema version and after any bringUpToDate. Store::current() keeps one store per thread and makes a new one for a new thread, a changed TVC_SYSROOT or database identity, or a fork. Each of those constructs through Store(directory), which opens with create false, so every thread's first use repeats the ownership pass over the database and the network's folders. Once the owner's process has made that pass, no other user can make or change anything in those folders. A later pass from another thread of the same process finds nothing new.

I want to keep the every-open behaviour for the public constructors, because their documented promise is that the owner's every open keeps things to the owner. Only current() should relax it. A bool cannot say three things, so I replace the private constructor's create flag with a private enum: Create, Open, and OnceAProcess. Open keeps to the owner every time. OnceAProcess does it only if this process has not yet done it for this database. open() derives create from Create, so the creation path stays as it is. current() constructs with OnceAProcess, which needs reset(new Store(...)) because make_unique cannot reach a private constructor.

The "already done" record must be keyed carefully. I move the keepToOwner call to after m_database is computed. m_database is the database_id setting joined with the file's device and inode, so a network made anew under the same name with simnet create --force gets a fresh key and is kept again. The key also carries geteuid(), since a process that changes its effective user is a different owner for this purpose. It carries tvcCurrentProcessId() because a forked child inherits the parent's static set, which is not its own record. The child must look again, matching the header's note that a process made by fork looks again. The set lives in a function-local static guarded by a mutex, because current() runs on many threads at once. I only mark the key as done after keepToOwner returns. If it throws, the catch closes the store and rethrows, and the next open tries again.

There is a small window where two threads both see the key as not done and both run keepToOwner. That is only redundant work, not wrong, so I do not hold the lock across the pass.

folderName uses std::toupper, which follows the global C locale. Under some locales it could map bytes beyond ASCII, or letters differently, so the same name could give different folders for different users. I change it to map only 'a' through 'z' to their capitals and leave every other byte as it is.

The existing salvage-area test expects the owner's open in a child to put aside what another user made. It now has to open the network once in the parent first, so the test shows that a forked child still runs the pass even though its parent already did. The header comments on Store() and current() also need to say that current() keeps to the owner once per process, and that a fork looks again.